Running the memory-initialization update more than once in the same process reports the wrong thing. The second run's "Processed" report lists files from earlier runs as well as its own. A file that a later run refuses stays recorded as applied. Reloading the design leaves stale state behind. A commit that fails partway is not shown to be a clean, all-or-nothing error. Each run should report only the files it accepted. A refused file should keep its earlier stamp and digest. A failed commit should change nothing and name the file and the reason. The run's message file should still be written when the test log is off.

Right now the framework keeps `m_processed_memory_files`, and the 39024 report appears to be built from it. The current in-process test expects two sub-messages after a second update even though `rom.hex` was deleted first. That means the report repeats what the first run accepted instead of what this run accepted. `RemovedSourceFileRecordsAreSkipped` also clears that list by hand before updating, which suggests leftover entries change the outcome. Both point to one cause: the accumulated list doubles as the per-run report.

I want two separate things. Each run reports only the files it accepted. The process keeps, by normalized path, what has actually been applied to the loaded design. So with `rom.hex` missing, the second report has exactly one line, "Processed Memory Initialization File " plus the normalized `ram.mif` path. The process list still holds both paths, because `rom.hex` was applied earlier and nothing undid that. Once the list stops feeding the report, the manual `clear()` in the removed-record test is no longer needed, so I drop it. The test should pass on the design's own state.

Next is a file that is broken between two updates. I rewrite `ram.mif` with a truncated body and advance the clock. The update should then return false and report only `rom.hex`. It should post one read error per atom that uses the file, which the test expects to be 3. The `ram.mif` record must keep its original `m_time_stamp` and its 32-character MD5 digest. `rom.hex` gets the new stamp. The refused path leaves the process list, so only `rom.hex` remains. To reach the records I add a `source_record(index)` helper. It walks the compiled namespace's source file table and skips records of type 20, which this helper treats as not being one of the memory files it indexes.

Reloading the design replaces every source record. If the process list or any cached pointer outlived the reload, the next update could use freed records. So `load_design()` must empty `m_processed_memory_files`. A second update after the reload should report one file and stamp the new record. The sanitizer build catches any stale access, so the test only needs to exercise that path.

The commit has to be all-or-nothing. I block `memory_contents.txt` by making it a directory. The process should then exit with 1 and post exactly one error that starts with "Can't commit the compiled design: can't write", followed by the path and a colon. It should report nothing as processed and leave `sources.txt` unchanged. `committed()` should stay false, and no `.tmp` file should remain in the database folder. This probably means writing temporaries and renaming them only once every write has succeeded, and removing them on failure. The exact mechanism in the writer still needs a look.

Last, the message file must not depend on the test log. Other parts of this work move to `msg_add_listener` and let the log be disabled. So I register a listener, turn the log off, run, and confirm the log stayed empty. Then I read `top.velmora_gnx.vlmsg` back with `MSG_REPORT_FILE`. The ids written must equal the ids the listener heard, which is 39024, with two sub-messages. That pins the file to what was actually posted, not to what the log happened to keep. The test needs `<list>` and the report-file header, and I place it in its own anonymous namespace block.